When a queue catches up on records another process appended and finds a damaged frame, it runs its own read-and-cut logic. That logic is separate from the logic used when the log is opened and recovered, and the integrity check and the tests each carry yet another frame-reading loop. The copies can drift apart: damage found while catching up could end up saved, truncated, synced or reported differently from the same damage found at open. Damage in the log should be handled one way wherever it is found, and the code that reads frames should exist once.

Today `replay_tail` seeks the reader to `inner_.tail_offset` and builds a `LogReader` over the range up to `file_len`. It then loops on `read_lent_frame`. An EOF ends the loop, and a corrupt frame or a `DecodeFailure` from `decode_record_view` calls `cut_tail(frame_offset)`. Each good record is applied with `keep_body=false`, after which `tail_offset` and `log_bytes` move forward. `cut_tail` does the rest of the work itself. It sets the offsets, flushes the writer, saves the damaged region, truncates, syncs the file and then the directory, resets `log_bytes`, drops the map, and prints a message to stderr. Recovery does much the same at open through its own code, and `verify_integrity` has a third loop over `LogReader`.

I want one frame scanner that yields each frame with its offset and decoded record and keeps where it stopped and why in an end description. I also want one routine that cuts a damaged tail given that description. Replay should then hand the scanner to a shared frame-applying helper, most likely the same one recovery uses, instead of holding its own loop. The cut should go to a shared tail-cut routine, told that it runs while catching up, so it can report the cause while saving, truncating and syncing the same way recovery does. I could just have `cut_tail` call the existing save-damaged-region helper and keep the local loop. That would still leave two interpretations of where the damage starts and what counts as damage, and the decode-failure case is exactly where such copies tend to drift. The scanner has to treat a record that fails to decode as damage, as the current loop does. Only an integrity-style frames-only mode should skip decoding.

Offsets need care. After the scan I set `tail_offset` from `scanner.position()` and raise `log_bytes` to at least that, whether the scan succeeded or not. If a read error stops the scan partway, the frames already applied stay applied and the next call does not replay them again. If the scan is clean or errored, I return the status as it is. Only a damaged end leads to a cut. In that case `position()` should sit at the start of the bad frame, which is where the file gets truncated, and after the cut `log_bytes` becomes `end.offset` and the map is dropped. The writer still has to be flushed before the cut, as it is today. The stderr message moves into the shared cut, which probably already prints something similar at open. I need to check that its wording still suits the catching-up case.

Other things move along with this. `recover` becomes the queue's own function, taking `directory_` as before. `File` and `PathStatus` come from base, so the stat and open calls use those types. `ProcessLock::open` now takes the lock's name explicitly. The call scope becomes a call object that holds a reference to the queue and an optional lock guard. With no process lock it is built with `std::nullopt`. `verify_integrity` moves onto that call object and reaches the queue's directory through it, reading frames only.

The tests carry their own `frame_of` helpers, which should come from shared test support. They also need to build frames from record views and read them back through the scanner. Call sites that patch a frame's length field at a fixed byte should use a named offset instead.

Tests should cover several cases. A damaged frame after a few good appended frames should leave `tail_offset` and `log_bytes` at the damaged frame's offset, with the file truncated there and a saved copy present. A frame whose CRC holds but whose payload does not decode should be cut just the same. An I/O error during replay should leave the applied records applied, with the next catch-up not applying them twice. Frames beyond 4 GiB should still be read through 64-bit offsets.